Opening the main window builds every record-option page's window, and the file list's window, up front, even if the user never opens those panels. That makes startup do more than it needs to. Each panel's window should be built only when the panel first shows. Settings still have to load, settle and save exactly as they do today.

Today CRecOptionPanel::Create adds the pages and then calls m_frame.Create(IDD_PREFS, ...), so the frame's window exists at startup. Tests in this file reach pages through Frame().GetPage(i) and assume each one already has a window. The launcher test assumes the same of RecSourcePage() and the WMA page at index 4. Once windows are deferred, Create only adds pages, sets the title and constant text, and settles the pages. The frame window comes on first show, with only the current page. A test can no longer take HasWindow for granted.

The test needs a call that builds the frame and the requested page on demand, hidden. That is BuildPage(index). It returns null for an index outside the pages, so I assert it is non-null before I touch a page. I call BuildPage(0) before using the record-source page, and I take the WMA page from BuildPage(4) instead of GetPage(4). The test still checks that pavucontrol receives --tab=4 and that the link color stays blue. Other tests get a small Page(dlg, i) helper and a new check that nothing exists before first show.